The decoder's file-local helper class is named Destination. The platform layer is getting its own Destination type, visible through the platform header, so the two names would clash or confuse readers. The local class needs a distinct name, and the decoder's behaviour must stay the same.

Today this file defines a class Destination in an anonymous namespace. It holds a path and opens it only at the first decoded byte, so a block that fails never creates or touches the output. decode_through constructs one and hands its write to mio0::decode. The platform header is about to include destination.hpp, which brings in a Destination interface of its own, with finish, put and failed. This file probably reaches that header through InputFile. Once it does, an unqualified Destination in decode_through is likely to become ambiguous between the global type and the local one. Even if it compiled, two unrelated classes with one name would mislead readers.

I could qualify every use, or rename the platform type. Renaming the local class is the smallest fix, and it is the one that better says what the class does. LazyOutput names its key property, the deferred open. Only the class name, its constructor and the single use in decode_through change. The comment above it stays accurate as it is. A test should still pin down that a failing block leaves no destination file behind, and that a successful decode writes every byte.